When an operation stores settings in Setup.ini and a later step of that same operation fails, the settings already written stay changed. The file should end up exactly as it was before the operation, byte for byte, so a failed operation leaves no half-applied configuration.

Today righeSetup reads Setup.ini through os::readFile, decodes it and splits it into lines, and ScriviSetup rewrites the file through scriviRigheSetup. Nothing lets a caller take the file as it stands and put it back later. A multi-step operation that calls ScriviSetup and then fails has no way to undo the write. Rebuilding the old state from parsed RigaSetup rows would not reproduce the file exactly, because decoding and re-encoding could change the encoding, line endings or formatting. So I want the raw bytes.

I add ContenutoSetup, which returns os::readFile(fileSetup()), and RipristinaSetup, which writes given bytes back with os::writeFileAtomic so the restore happens in one step. I also route righeSetup through ContenutoSetup so both paths read the file the same way. I still need to check how readFile behaves when the file does not exist yet, because restoring a snapshot taken then would probably leave an empty file behind. The callers that store settings mid-operation also need updating to take a snapshot first and restore it on failure. A test should snapshot the file, change it with ScriviSetup, restore it, and check that the bytes match the snapshot exactly.